The quick slide show loses images whose file names are not valid UTF-8. It reads folders through QDir and checks extensions on the decoded text, so such names do not survive. The show-file model also keeps its own copy of the byte-preserving path encoding. Every folder listing and path should keep the exact bytes, using one shared encoding.

The header currently declares PathBytes and PathFromBytes. The model's source implements them with its own U+DC80..U+DCFF escape scheme and its own UTF-8 validity check. Meanwhile the image lister already uses EncodeFileName/DecodeFileName together with its own opendir loop. The quick show goes through QDir::entryList and QFileInfo::canonicalFilePath, which decode names lossily. It also tests extensions on toStdString of the decoded text, so the escaped bytes never match the real file. I will drop PathBytes/PathFromBytes from this header and route Stored, Loaded and the write path through EncodeFileName/DecodeFileName. Then there is a single scheme, and a show file and a folder listing agree byte for byte.

Other things have to change as well. The readdir loop moves into a shared FolderEntryNames with a PlainFiles/Folders kind, and NameLess moves out as FileNameLess. The quick show should list folders through that shared code and resolve canonical paths with realpath on the encoded bytes. Extension checks should run on the encoded bytes. Callers of the old names probably still need a look. Tests should pin down that a non-UTF-8 file name round-trips through a show file, appears in both lister paths, and is recognised as an image by its extension. They should also check that a symlink loop in the multi-folder walk is still visited once.